The input-property check that the fuzz entry and the random-input test both use covers too little of the config surface. Today it reads the whole document only as eight record types. Many other described records go unchecked, and so do the lists and maps of records. Values as a section reader meets them under a top-level key are never checked either. Nothing confirms that what was read can be written and reads back as the same value. The check should cover all of these, plus backend-name validation and the probe-record string reader, so that any text of arbitrary bytes ends cleanly everywhere the config code reads it.

Right now `input_properties_hold` parses the text and requires that a refusal names a span and renders, and that the source round-trips. It then builds a node tree and runs `reads_to_an_end` for eight record types against the document root. That helper reads in document form, where an error needs a message and, below the top level, a position. It also reads in tree form, where any error only needs a message. After that the check tries the key edits. A successful tree read stops there, so a reader whose `write` fails or drifts on the value it just produced would go unnoticed. The section readers that take a top-level value are also never tried on that value. Backend configs, TUI, DGX, crews, loadouts, bundles, providers, model tuning and probe records are not read at all.

I will extend `reads_to_an_end` with a write and a re-read. When the tree read succeeds, I write the value back to a `toml::Node`. The one allowed failure is the message "u64 value was too large": an unsigned value above the signed range has no TOML form, and the seeds already include 18446744073709551615. Any other write failure fails the property. The written tree must read back. It must also compare equal, unless the value is not equal to itself, which is the NaN case. The self-inequality test keeps `nan` in a float from turning into a false failure without special-casing floats in each type.

The long chain of record checks moves into one function, `records_read_to_an_end`, because I need it in two places. It runs once on the root and once on each top-level entry. In that function I add the new records, the lists of backend, provider, model-tuning and formation records, and the map and list aliases `CrewMap`, `LoadoutMap`, `BundleMap`, `TierList` and `PortList`. One thing to confirm: each of those aliases needs to expose the same static `read`/`write` shape the helper expects.

The per-entry loop has an edge case. It pairs `doc->root.entries[i]` with `node->table[i]` by index. That is only valid while the node is a table. A root whose first key is the reserved date-time key turns into a date-time node, so the loop is guarded on `node->kind == toml::Kind::Table`. I am assuming the table keeps entries in document order and at the same count. That is probably true of `read_toml_table_from_document`, but it needs a look.

Two more readers get light checks. For every top-level entry that reads as a list of backend configs, `backend::validate_backend_names` must either pass or give a non-empty error. `read_probe_record_from_str` on the raw text must either succeed or give an error whose render is non-empty. Neither check asserts meaning, only that each ends in a value or an explained refusal.

The random-input test should get seeds that reach these readers with realistic shapes. That means multi-table `[[backends]]` with capability and provenance subtables, `[tui]` with a wide `gutter`, crews with a mixed-type `budgets` array, DGX nodes and formations, providers, model tuning, bundles, and a flat probe record. Tokens such as `[[backends]]`, `slots`, `tiers` and the two boundary integers let mutations hit those paths and the u64 write refusal. The test should catch any reader that loses an error message, or whose written form does not read back to an equal value.